A web page request that downloads a page together with its external resources does not work reliably when it is started synchronously. The resources are fetched through a queue whose reports come back on the main thread, so a synchronous page can wait on reports that never arrive. Locking between a page and its resource requests also lacks a fixed order and could deadlock. Synchronous and asynchronous pages should both finish, report to their delegates consistently, and treat resource failures the same way throughout one fetch.

Today the page starts a network queue (`startResourceQueue`) for every resource URL it reads from the parsed document, and success, failure and completion come back through `QueueHandler` on the main thread. That is fine for an asynchronous page. A synchronous page, though, keeps the main thread inside the request's own run-loop mode, and the queue's reports never run there, so the page probably never learns that its resources are done. I plan to split the paths. An asynchronous page schedules the fetch for later and then starts the queue. A synchronous page fetches its resource requests one after another on its own thread.

Locking needs a stated order. A resource request reports into its page, so its lock comes before the page's. The page therefore must build its resource requests, and later read their results, with its own lock released. I am writing that rule into the shared lock notes in HCHTTPRequestPrivate.h and pointing to it from this header. Freeing the parsed document gets its own helper for callers that already hold the lock. The rule that a failed resource ends the page will be read from `shouldIgnoreExternalResourceErrors` once, when fetching starts, and stored. A setting changed halfway through then cannot split one page's resources between two policies. I am also moving the trimming and URL resolution of a resource string into one helper that returns both the text and the target, so deciding what to fetch and rewriting the document agree.

Tests should show that a synchronous page with resources finishes and inlines them. They should check that the delegate and progress delegate receive each request's end exactly once and on the main thread, and that server hits counted from a given point show each resource fetched the expected number of times.